The differential tests only ask whether complete search agrees with the brute-force oracle on loosely random models. They never check that propagation on orderings with gaps, kept-apart differences, counts, all-different over expressions, elements, products, maxima, disjunctions and implications removes only values that belong to no solution. They also never check that the solutions come in the oracle's value order.

I want a seeded random test over these constraint shapes. Under natural ordering, with both chronological backtracking and backjumping, it should expect exactly the oracle's solutions in sorted order. Under smallest-domain ordering it should expect the same set. Any solution that breaks the model should also fail the test. This matters because propagation is being strengthened in these areas.

Today the file has one random model maker, `ModelMaker`. It makes one to three small integer variables and random expressions, and the existing differential test compares complete search to `BruteForce::Solve` through `CheckCompleteSearch`. Those models are broad but shallow. They rarely produce the shapes where propagation does real work: x + c <= y chains, differences that must avoid a value, counts bounded by a variable, all-different over shifted and subtracted expressions, element and index lookups, products, and maxima. Propagation in all-different, counts, linear views, products and elements is being tightened elsewhere. I want a test that would catch a propagator that wrongly prunes a supported value.

I will add a second maker, `ChainMaker`, rather than widen `ModelMaker`. Changing `ModelMaker`'s draw sequence would reshuffle every seed of the existing test. The two makers share the seeded draws `Pick`, `Chance` and `Var`, plus the list of integer constants, so I will lift these into a small base class `RandomPicks`. That base owns `m_random` and `m_vars`, and its `Values(lo, hi)` takes the range. `ModelMaker` keeps its own `Values()` as a call with -3 .. 3, so it consumes random numbers exactly as before and its seeds keep producing the same models.

`ChainMaker` makes three to five variables. Each has a domain starting at a value in -2 .. 1 and spanning one to three more values, which keeps the brute-force space small. It posts two to four constraints, picked from ten cases. Each case draws variables independently, so a constraint may name the same variable twice, for example x - x <> k or x < x. That is fine, even useful, because the oracle decides the truth and the solver must simply agree. Constant ranges are kept small so that both empty and non-empty solution sets occur.

The check is stronger than set agreement. Natural ordering (parameter 1 = 0) assigns variables in declaration order and tries values in increasing order. So if propagation removes only values with no support, the solutions must appear in lexicographic order of the value vectors. I will rebuild the expected list from the oracle's evaluation keys, which are "name=value;" pairs in variable order, and sort it. Chronological backtracking and backjumping (parameter 3 = 0 and 1) must both give that exact sequence. Smallest-domain ordering (parameter 1 = 2) visits in a different order, so I will sort its output and compare only the set. Parameter 2 is fixed at 0 throughout.

Some edge cases need care. A solver that keeps producing solutions must not loop forever, so I will collect at most the expected count plus three and then stop; duplicates or extras will then show up as a mismatch. `GetRejectedCount` must be zero, which means no full assignment the bridge checked was found to break the model. Reading a solution relies on `FindLabel` by variable name over `GetVariables()`, matching the oracle's ordering.

The test should run a fixed range of seeds starting at 7000. Each seed should be in a `SCOPED_TRACE` with the model text, so a failure can be reproduced directly. Whether the oracle's keys list every variable in the same order as `GetVariables()` probably holds, since the existing comparison relies on the same keys, but I should confirm it.